Opening a file on an SQL back end does no checking today: the SQL check on open and the registration of version rows do nothing. Opening an SQL file should compare the declared table with what the server has, and column names must be compared by the server's own case rule. Without this, missing or out-of-date server tables go unnoticed until something fails later.

FindServerCase decides once per process whether the server compares names case-sensitively. For MSS it asks the server through GetServerCase. ORA and ASA are treated as case-insensitive. Under ODB, MySQL counts as insensitive and Firebird as sensitive. Any other ODBC flavour leaves ServerCaseSensitive as it is. Right now the function is private to this file and sits above the ServerCaseKnown accessor. The real SQL check has to call it before it interprets the declaration, because CompareKey depends on the case rule. So I am declaring it in the header next to ServerCaseKnown and moving its definition down beside that accessor. Writing a second version inside the check would break the shared once-per-process guard, so the check calls this one.

One edge case: ServerCaseKnown is set to 1 before the rule is actually found, so a failed MSS query is never tried again. Along with this, the table-name quoting in the rename code becomes a shared dialect helper, the empty stubs for CheckSQLFile and LoadVersionInfoQueues go away, and the field and key check declarations move to interpret.h. Tests should cover the check on MSS and on ASA, tables missing or failing on OPEN, and that no password appears in any trace line. I still need to check that ResetSqlCheck clears ServerCaseKnown between tests.